Folding a field's logged postings into the base maps is slower than it should be. For each term, the fold looks up where that term's entries sit in the base through a memo that is stored apart from the term. That costs a second cache line and a second prefetch per term. Whenever a base map grows or another field is folded, a new memo has to be found. The fold should read everything it needs for a term from that term's own cache line, and invalidating the memo should cost nothing per term.

Today `extend_field` gets `memo = &log.base_entries(key())`. That is a vector of `BaseEntry` indexed by term, selected by the key (serial, postings capacity, tf capacity). `known` reads `(*memo)[active[j]]`. `StagedTermFetch` takes a third callback that returns `memo->data() + active[j]`, so it can prefetch the memo separately from the term itself. When an insertion into `postings` or `tf` changes the key, the code calls `fetch.forget_ahead(i)` and switches to the vector for the new key. Each term therefore touches two places. Keeping a separate memo per key also probably needs storage sized to the number of terms, or clearing it, which does not come cheap.

I want the memo inside `Term`, next to `packed` and `first`, so that the one prefetch `StagedTermFetch` already makes for the term covers it. The memo vector and the third callback can then go. For invalidation I stamp each memo with a generation and compare it with `log.base_generation(key())`. A key change then voids every memo at once, instead of clearing a vector term by term. A fresh term's memo has a null bitmap, so `known` rejects it whatever its stamp is. Still to check: that `base_generation` bumps exactly when the key changes and not otherwise, and what happens when the 32-bit counter wraps.

To fit this in one 64-byte line, the term text has to shrink from a `std::string` to a view into arena-stored texts. That means the map lookups go through `key_view(term.text)`, and a mutable `term()` accessor is needed. Only the writer reads the memo, so readers are unaffected. Tests should cover four things: a fold where a map grows partway through the field, a repeated fold under an unchanged key that reuses the memo, alternating fields with different serials, and the `sizeof(Term) == 64` assertion.